When a run that generates a scenario is killed after the ground picture is put into the scenario archive but before the scenario itself is, the picture stays behind as a loose file. Unless that leftover is recognised as the killed run's, running the same command again refuses with "choose another name". A plain rerun should be able to finish the job. The tool must still refuse when that file holds anything other than the exact picture the run is about to write, whether it belongs to the data set or to another command, so nothing foreign gets overwritten.

Today NameGeneratedScenario looks up the ground picture's name in the archive and throws when an entry is there. It lets the entry through only in one case: the scenario is being generated again under the same name, or LeftByKilledRun vouches for it, and the entry is also the archive's own loose file. So an unclaimed loose picture that LeftByKilledRun does not recognise is refused, even though it may be exactly what a killed run of this same command put there. The user then has no way forward except picking a new name or deleting the file by hand.

Looking only at names cannot tell whether the leftover is harmless. What settles it is content. If the loose file holds byte for byte the picture this run would write, replacing it loses nothing. If it holds something else, it is someone else's. That comparison needs the picture already built, and NameGeneratedScenario runs before that. So I split the decision in two. Naming still throws at once when the entry is not a loose file, because a packed or foreign entry is never ours to replace. For a loose file that is neither regenerated nor vouched for by LeftByKilledRun, naming only records GroundUnclaimed on TGeneratedNames. A second function, CheckUnclaimedGround, takes the picture's plain bytes once they exist. It opens the archive the same way naming does, packed when scenario.dat is present and a directory otherwise, through TDataPathFor. It reads the entry and throws unless the bytes are equal. When the flag is unset it returns at once, so the regeneration and killed-run paths behave as before.

I could have widened LeftByKilledRun instead. But any name-based or marker-based rule can still let a user's own file with that name be replaced. Comparing bytes cannot, and it covers leftovers that LeftByKilledRun misses. Both throw sites need the same "ground picture of … would be … choose another name" text, so I build it once in GroundTaken.

Edge cases: if opening or reading the entry fails for any reason, I treat the file as held by someone else rather than passing the error on. An empty file is refused as well, even when the picture would also be empty, because an empty held buffer means "could not confirm". If the names come from an archive that has no entry for the picture, the flag stays false and nothing is read. The size is cast from GetSize and read in a single ReadBuffer. Pictures are small, so the i32 limit should be fine, but it is worth keeping in mind.

Elsewhere, the caller that renders the ground picture must call CheckUnclaimedGround with those bytes before it writes the picture. Where that happens still needs a look. The header comments change to match: naming now refuses only when NAME is taken, or when the picture's entry is there and is not a loose file. The new field gets its own comment. The local Shown helper, which writes control characters as \xNN, moves out in favour of Plat::ShownWithControls from the platform text header, so other messages can share it. That function must keep the same output.

Tests should pin down four cases. A loose ground picture left without its scenario and holding the identical picture lets the rerun succeed. One holding different bytes is refused with the ground message. An empty or unreadable one is refused. A ground entry that is not a loose file is refused already at naming. The regeneration path, where the scenario already claims the picture, should still go through without any comparison.